When a character is hit, it gets a short respite of invincibility. During that respite the character is drawn from the wrong sheet row, because it picks up the animation set's invincible pattern offset. Under Direct3D it can also take its blink tint. That row and tint are meant only for characters whose own setting makes them invincible. A hit character should keep its normal picture during the respite. A character set as invincible should still get the invincible row and, when the project's blink switch allows it, the blink tint.

CharaCell works out the sheet row in steps. It starts from m_nPictureArg, then adds the animation set's nPatternOffsetC for a character with a nonzero move type and nPatternOffsetB for a block character. When the animation set is in range, it adds nPatternOffsetA whenever chara.IsInvincible() is true. The same IsInvincible() call also gates the Direct3D blink tint, together with DDIsD3D(), m_nCompat287 and a blink kind between 1 and BLINK_COLOUR_COUNT. IsInvincible() probably also counts the runtime respite counter m_nInvincible that a hit sets. That would explain why a freshly hit character switches rows and tints when it should not.

My fix is to test the definition's setting, chara.m_Def.m_nInvincible != 0, in both places. I use != 0 and not == 1, so any nonzero setting counts; the setting probably takes more than one nonzero value. Changing IsInvincible() itself is the other option, but it is not appropriate here. Other code probably relies on it to mean "cannot be hurt right now", which must still include the respite. So only the drawing code changes. The row clamp, the kind-4 bitmap choice and the LookupCell call stay the same. I also update the comments so they say which kind of invincibility is meant.

The tests need to separate the two sources. For the row test, settings 1 and 2 should each give the offset row. A respite of 5 with setting 0 should give the plain row. A character with setting and respite both nonzero, plus movement and block, should add all three offsets exactly once. For the tint test, setting 1 or 2 should tint under compat, including with a respite present. A respite alone should not tint, and no tint should appear when compat is off.